While online, the second status bar panel always says Kestro checks the mailbox every N seconds, even when the server is pushing new mail through IDLE. The first panel already shows "Online (push)", so the two panels disagree. The longer text should say when new mail is pushed, still mention the periodic check, and go back to the plain wording when push stops. A job's message in that panel must not be overwritten.

SayOnlineState builds the online sentence only from Cycle().PollInterval(), so it never mentions push. The PushChanged handler only calls ShowOnlineState(true), which refreshes the short first panel. sbPanel1 keeps whatever it had, so push starting or stopping never reaches the long text. I'll have SayOnlineState pick between two sentences based on Cycle().PushActive(), both still quoting the poll interval. The catch is that sbPanel1 is shared: jobs put their own text there. If PushChanged called SayOnlineState every time, it could wipe out a job's message. So SayOnlineState will store what it last wrote in a new FOnlineStateText member. The handler refreshes the panel only while sbPanel1 still shows exactly that text. This avoids adding a separate flag that every job writer would have to clear. The handler also returns early when offline, as it effectively did before.

The window push test should check that Panel1 contains "new mail is pushed" once Panel0 reads " Online (push)". During the Dovecot outage, once Panel0 is back to " Online", Panel1 must no longer mention "pushed". That needs a Panel1() helper next to Panel0().